The registry enum and the store-from-listing helpers have moved out of the `registry` namespace into `listing`, so the update test for today's registry from Debian no longer compiles. The test should be brought in line with the new namespaces while still checking what it checks now: every MA-L prefix resolves from the cache to the right company text.

The test `TodaysRegistryFromDebian` still names `registry::Registry::MaL` when it asks the shared tables for the MA-L source. It also calls `registry::StoreCompanyText` when it compares each match's organization with the company text held in the store. Elsewhere the header now spells the parameter of `RegistryTables::source` as `listing::Registry`. Parsing, encoding and `TableView` live under `listing` too. Since the header now spells the enum as `listing::Registry`, the old qualified name probably no longer resolves. I assume `StoreCompanyText` moved alongside `StoreFromListing` and needs a look to confirm.

The fix is to requalify the two names as `listing::Registry::MaL` and `listing::StoreCompanyText`. `registry::TableSource::Cache` stays as it is, because `TableSource` is still declared in `registry`. I would rather not add using-declarations or aliases in the test. The explicit namespace makes the split visible. The assertions stay the same: the cache file size equals company count times record size, the MA-L source is the cache, and the first entry of each prefix matches the lookup's holder text.